Every synth setting is described in several places: the patch file reader and writer, the keyboard, the plugin controls, MIDI and the start state. Each keeps its own names, ranges and layout, so the lists can drift apart. In the patch code, the list of setting names, the rule that OSC1's frequency is never stored, and the wave and counter limits are all hand-written. I want patches to be written and read from the same single description of the settings that the rest of the synth uses. Existing patch files should keep reading and writing exactly as they do now.

Today the patch code has its own private model of the settings. It defines an enum of five fields per oscillator, a matching name array, five oscillator names, and an index scheme: 0 is the note, then 1 + oscillator × FieldCount + field. IsField cuts OSC1's frequency out of it. Write walks the oscillators by hand. Read parses into parallel int and float arrays, checks waves against WaveSine..WaveNoise and counters against 0..5, reports missing fields through FieldName, and then copies the arrays back into each oscillator. None of this is shared with the key handling, the plugin ports or MIDI, and those are moving onto a shared settings table with GetSetting and SetSetting.

So I will drop the enum, the name arrays, FieldIndex, FieldName and IsField. In their place comes one lookup, RowNamed, that scans settings::Table by name. A small IsWhole test treats the note, wave and counter rows as whole numbers. Write then prints each row's name and its GetSetting value: as an int32 for whole rows, through Shortest as a float otherwise. Read keeps one double per row and a seen flag per row. At the end it applies every value with SetSetting to a fresh SynthState, keeps OSC1's frequency from the voice, and calls CopySettings as before. I could have kept the old index scheme and only borrowed the names from the table, but then the range limits and the OSC1-frequency rule would still live here twice. Using the row itself removes that.

The range checks come from the row. Whole rows other than the note must lie in row.min..row.max, and the message prints those bounds as ints, so it only matches the old "1 to 5" and "0 to 5" texts if the wave and counter rows carry those bounds. I need to check that in the table. The note keeps no range check, as before. Number rows are rejected if they are not finite or fall below row.min. The message still says "from 0 up", which is right only if the float rows have a minimum of 0, as the old check assumed. The missing-setting error now names the table row, and the check for duplicates is unchanged.

The old writer never emitted osc1.freq, and Read now demands every row. So the table probably has no row for OSC1's frequency; I have to confirm that, or every file would fail as incomplete. Output order now follows table order. If the table is not laid out as note, then per oscillator wave, counter, freq, ampl and phase, written files will change order. Reading does not care about order, but saved files and any expected-text tests would.

This file does not change on its own. The key handler, the plugin control mapping, MIDI, the start state and the benchmark all move to GetSetting and SetSetting over the same rows. The table and setting_values header have to exist with name, field, oscillator, min, max, start, step, up and down on each row.

Tests should pin a write of the start state to the same text as before, and a round trip through Read. They should also cover the range errors for wave and counter at both ends with their exact messages, a negative amplitude, an unknown name, a duplicate, a missing row, and that OSC1's frequency after Read still comes from the voice.